The zelsim launcher can start, stop, reset and report on a running world, but it gives no way to look at what that world's state has become, and no way to make parts of it misbehave while it runs. Testing how a program handles a target that NACKs, corrupted data, errno failures, bad status or a locked bus means editing world files and restarting. I want `zelsim snapshot` to print the running world's current state as a world file, and `zelsim fault nack|corrupt|errno|status|lock|clear ...` to inject or clear such faults, with `zelsim fault` alone explaining its usage.

Right now main handles the start/stop/reset/status verbs by walking argv after the case where a command is launched, and anything unrecognised is treated as a COMMAND to run under libzelsim.so. So "snapshot" or "fault" would currently be taken as a program name. The new verbs talk to the running world server over its socket, the same way stop/reset/status do, so they need the runtime directory that runtimeDirectory() already resolves.

I'd rather not grow the existing verb parser, which also deals with --world and start's options; fault takes its own subcommand and arguments, and snapshot takes none. So I dispatch both early, before the verb loop: "fault" with any number of following arguments goes to a faultCommand(runtimeDirectory(), argc - 2, argv + 2), and "snapshot" only when it is the sole argument goes to snapshotCommand(runtimeDirectory()). Those live in a new controlCommands.h and its source, which also has to be added to the build. Passing the remaining argv lets faultCommand print its own help when given nothing, as the usage text promises. A snapshot with extra arguments falls through to the old path, which probably means it gets run as a command; that edge is worth a look later.

The usage text and header comment need the new verbs so users can find them. Tests should pin down that snapshot against a running world emits a file that loads back as a world, that each fault kind takes effect and clear undoes it, that bare `zelsim fault` prints help and fails cleanly, and that both report a sensible error when no world is running.